On Windows, when another thread or process sends a message to one of our windows, the program can fail to react until some unrelated input arrives. Examples are a BM_CLICK on a button, or a WM_CLOSE from outside on the main window or on a prompt. The notice reaches the program's sink, but the loop waiting for messages does not return. Work queued by the reaction, or a prompt closed by it, then sits there stalled. Scripted or automated clicks and external close requests should take effect at once, just as they do for the user's own input.

Today WaitAndHandleMessage and PumpPromptMessage both block in GetMessageW. That call returns only for posted messages. A sent message from another thread or process is dispatched to the window procedure from inside GetMessageW, and then the call keeps waiting. So when OnCommand turns a BM_CLICK into a ControlNotice, or WM_CLOSE calls sink_->CloseRequested, the sink is told, but the surrounding loop never wakes to look at what the reaction queued. If a prompt gets destroyed that way, its pump likewise keeps waiting in GetMessageW even though the prompt is gone.

PumpPromptMessage has a second problem. It calls GetMessageW before it installs the prompt's handler and before it pushes the window onto pumping_. A sent BM_CLICK on OK, handled during that wait, therefore runs with the outer handler, or with none at all. I'll move the handler swap and the pumping_ push ahead of the wait. Then I only call HandlePromptMessage when a real message came back, and I restore the handler and pop pumping_ either way. The return value still reports false for a quit message or an error.

To wake the loop, I'll post a WM_NULL to post_window_ after a reaction, so GetMessageW returns with something harmless. I considered replacing GetMessageW with MsgWaitForMultipleObjectsEx or PeekMessage polling. That would rework both loops, and polling wastes CPU. The wake-up post is small and local. I only want to post when we are actually inside GetMessageW, so I wrap the call in a NextMessage helper. It sets an in_get_message_ flag, saving and restoring the previous value with std::exchange so nested loops (a prompt pumped from inside the main loop's dispatch) keep the right state. WakeIfWaiting posts only when that flag is set and post_window_ exists. Ordinary posted input then produces no extra WM_NULL traffic. A stray WM_NULL that does arrive just dispatches and is ignored; I should check that HandleMainMessage and HandlePromptMessage tolerate it, which they probably do.

The wake goes in three places. OnCommand gets it after ControlNotice, and only when a notice was delivered. The WM_CLOSE case gets it after CloseRequested. DestroyPromptWindow gets it after DestroyWindow, so a prompt closed from inside the wait lets its pump return and the caller notices the prompt is gone. The header needs the new member flag and the two private methods declared. I also need to confirm that post_window_ is created before any loop runs, and that <utility> is included for std::exchange.

For tests, the important case is a SendMessageW of BM_CLICK from a second thread to a button while the main thread sits in WaitAndHandleMessage. The call must return promptly and the sink must have seen the notice. The same should hold for WM_CLOSE sent from another thread. For prompts, a cross-thread BM_CLICK on OK must reach the handler passed to PumpPromptMessage, not the outer one. If that destroys the prompt, the pump must return without hanging. A test should also check that nothing is posted when the notice arrives through normal dispatch outside GetMessageW.